The analyzer factory has no way to run circadian or vigilance prediction optimizing. Projects configured with those project types get no analyzer, because the factory falls through to returning nullptr. I want both types to produce a working optimizer. The vigilance one must read each patient's sleep annotations from a per-patient file under the project's results path, so these analyses can run like the existing ones.

CreateAnalyzer switches on ProjectType and builds a templated optimizer over PredictionSystem and Parameter for each known type. The alarm case, for example, gets the results downcast with As<Parameter> plus a per-patient alarms file built from project.resultsPath. Any type without a case hits default and returns nullptr. Callers then either have nothing to run or have to deal with a null analyzer. For CircadianPredictionOptimizing and VigilancePredictionOptimizing, that is why the analyses never run.

I'll include the two optimizer headers and add a case for each type. The circadian optimizer needs only the patient and the typed results, so it takes no extra path. The vigilance optimizer needs sleep data. I'll give it the path resultsPath + "/sleep/pat" + patient.number + ".sleep", following the alarm case's naming pattern. A comment will note that this path sits directly below the results path and does not depend on any per-patient results subfolder. I also need to check that the two enum values exist in ProjectType and that the optimizer classes accept these constructor arguments. A test should confirm that both types return a non-null analyzer of the right class, and that the vigilance path is built exactly as above for a given patient number.